The calculator window takes too long to show its first frame. The constructor does work the first frame does not need. It sets the window icon, which under X11 means decoding every icon size and sending them along with the window. It decodes the high-DPI skin even on screens that never use it. It builds a separate hand cursor for every control that shows one. Startup should reach a painted window sooner, and nothing visible should change: the same icon, skin and cursors. A window started minimised must still get its icon.

Right now the frmCalculator constructor calls setWindowIcon(assets::WindowIcon()) directly. It passes both assets::SkinPicture() and assets::SkinPicture2x() to picBackground->setPicture. AddLabel and BuildMessagePanel each call assets::HandCursor() for every hand-pointer control. All of this runs eagerly before the window is shown, so its cost lands in front of the first frame. The 2x skin only matters on a screen with a device pixel ratio above 1, yet it is decoded either way. Each assets::HandCursor() call probably decodes the cursor picture again and produces a distinct cursor for the window system.

For the skin, I want PictureBox to get the 1x picture now and a way to fetch the 2x one later. I'll wrap it as Picture(assets::SkinPicture(), &assets::SkinPicture2x), passing the function rather than its result. That Picture type and PictureBox's overload for it still need checking. I prefer this over choosing 1x or 2x in the constructor from the current screen, because the window can move between screens and PictureBox is the part that knows which ratio it is drawing at.

For the icon, I'll defer setWindowIcon until the first frame is up. I'll override paintEvent so the first call triggers RequestWindowIcon. That sets iconRequested_ and posts a QTimer::singleShot(0, this, …), which keeps the setWindowIcon call out of the paint itself. The window's background is painted by a BackgroundPainter event filter, not by frmCalculator's paintEvent, so my empty override only needs to trigger the request. The edge case is a window that starts minimised and may never paint. I'll override changeEvent so that on QEvent::WindowStateChange with isMinimized() it also requests the icon. It must still forward to QWidget::changeEvent. The iconRequested_ flag keeps the request to once, and using this as the timer context means the callback is dropped if the form is destroyed first.

For the cursor, I'll add a member HandCursor() that builds assets::HandCursor() once into a std::optional<QCursor> handCursor_ and returns a reference. AddLabel and BuildMessagePanel then share it. The header needs <optional> and <QCursor>, the two overrides, the helper declarations and the two members. Other work, such as SkinLabel skipping paint outside the window mask and the map lookups the timer makes for painters and style records, sits in other files and does not affect this one.

A test should check several things. The window icon is unset right after construction. It is set once the first paint has happened and the event loop has run. It is also set when the window is shown minimised. All hand-pointer controls share one cursor. The background still draws correctly at ratio 1 and above 1, and on a ratio-1 screen SkinPicture2x is never called.